The FM engine uses more CPU than it should. The per-sample operator loop is slower than necessary. In the silence after a note has finished, the cost of rendering goes up instead of down, because the output stage's DC state decays into tiny numbers. I want rendering to be cheaper in both cases, with audibly identical output, so that many voices and long tails do not cause CPU spikes.

In renderLoopOperators the innermost work, per frame, note and operator, adds v into input[j][targets[i][t]][f] and, for carriers, into sum[j][f]. It reads targetCount[i], targets[i][t] and carrier[i] as it goes. These routing tables are reached through the State object. The compiler probably cannot prove that the float stores into the buffers leave them untouched, so it reloads them on every iteration. Marking things restrict is fragile. Instead I copy the routing into locals before the frame loop: fanOut, route and heard, filled for operators from lowest up to kOperatorCount, the same range the loop visits. Only the first fanOut[i] entries of route[i] get filled, and only those are read, so the unfilled slots do not matter. Output must stay bit-identical. A test should render a fixed patch with several routings and compare against the current samples.

The second cost is in render. After a note ends, the DC blocker's s.dcOut decays toward zero and eventually reaches denormal range, where arithmetic is very slow. I flush it to exactly 0 once at the end of each render call when its magnitude is below 1e-30. Doing it per block rather than per sample keeps the hot loop clean, and a value that small is inaudible. I need to confirm std::abs on a double is available, since that probably depends on <cmath> being included. A test should render long silence after a note and check that dcOut ends at exactly zero.